The first song after start-up is slow to begin, because the engine's decoding libraries are only loaded when the song is first opened. They should load in the background once the window has first been shown, as the web library already does. Separately, the exit routine should stop reaching into player internals to release the lyrics.

Today the after-first-paint callback in run_client sets the window icon and starts loading libcurl in the background, and nothing else. So the engine's decoding libraries probably only load when the first song is opened. Meanwhile release_at_exit runs parts().destroy_player and then clears player::current_lyrics itself. That is why this file includes player/now_playing.h. The player state now lives behind player_state() in the client parts, so this file should not know about it. I'll add run(parts().prepare_player) to the same after-first-paint callback, next to the libcurl load, and update the comment to say so. I'll make release_at_exit call only destroy_player, whose program version now resets the player and clears current_lyrics. That lets the now_playing include go.

Edge case: in the client test, parts whose destroy_player does not clear the lyrics would now leave them held. That test's destroy_player should call the program's own destroy_player, and the test should still see "lyrics=released" at unload_engine_libraries. Run probably tolerates an unset prepare_player, but that is worth checking.